Every parameter's name, and whether it belongs to each of the three stages or is global, is written out by hand in several places: the name lookup, the identifier parser, the host-order id list, the parameter layout, and a hard-coded parameter count. The shared parameter table already holds ranges and defaults, but not these. Adding or renaming a parameter means editing all of these places in step, and a missed one makes the host order, the parser and the count quietly disagree. The table should be the only place that says what each parameter is called and how many of it exist.

Today `baseName` is a switch that maps each `ParamKind` to "N Segs", "Seg Size", "Seg Mix", "Tone" or "Mode", and returns "" for `none`. `parseParameterId` repeats those strings. It tests the three per-stage suffixes with `endsWith` and takes the stage from the leading integer before the first "-". Then it compares the two globals with `equalsIgnoreCase` and returns stage -1. `getParameterIdsInOrder` and `createParameterLayout` each spell out the host order: Mode, Tone, then for stages 1 to `numStages` the three per-stage kinds. The header also keeps a literal `numParameters` of 11. The `parameterTable` comment already claims everything derives from the table, but names and per-stage status do not.

I'll give each table row its base name and a per-stage flag, and put the globals first in the table, which they already are. Then I'll add one visitor in the header that walks the globals with stage -1 and then, for each stage in turn, the per-stage rows. The id list and the layout both call it, so they can't drift apart. A constexpr count built on the same walk replaces the literal 11. Any code that used `numParameters` still needs a look and should move to that count. `baseName` becomes a table lookup through `findParameterRow` and falls back to "" when no row exists, as `none` does now. I considered keeping the switch and only deriving the order, but that leaves the names in two places, which is the problem itself.

The parser has to keep today's behaviour. It should try per-stage rows first with case-sensitive `endsWith`, then global rows with case-insensitive equality, each in table order. The table order nSegs, segSize, segMix matches the old if-chain. None of the three suffixes ends with another, so the order matters little anyway. A bare "Mode" or "Tone" can't match a per-stage suffix, so the two passes don't collide. The stage extraction is unchanged, including 0 when no digits lead the string.

Tests should pin down that the generated id list is Mode, Tone, then 1- to 3- N Segs, Seg Size, Seg Mix, and that the count is still 11. Every id should also parse back to its kind and stage, with globals accepted in any case. The layout should list parameters in the same order as the id list. The tests' own helpers for reading and setting parameter values are also moving into shared test headers, and those tests should keep passing unchanged.